The fuzz harness for the PKI config parser creates, opens and deletes a fresh temporary file on every input. That filesystem churn slows fuzzing and can leave temp files behind or run into per-directory limits on long campaigns. The harness should reuse one file for the whole process, refreshing its contents for each input. Its existing checks on the parser results must stay as they are.

Today LLVMFuzzerTestOneInput builds a QTemporaryFile on the stack for each input. It opens it, writes the bytes, flushes, and hands fileName() to ParsePkiConfig and ReadChangeFile. When the object goes out of scope the file is deleted. So every iteration pays for creating and deleting a file, and that probably dominates the cost for small inputs. I want one function-local static QTemporaryFile, opened once, with its open result cached in a static bool so a failed open is not retried every call. The function returns a QFile pointer, or null if the open failed. A static inside a helper gives lazy, thread-safe initialisation without a global constructor running before the fuzzer starts.

The edge case is stale data. An input shorter than the previous one would leave old bytes at the tail. Each iteration must therefore truncate with resize(0) and rewind with seek(0) before writing, and bail out if either fails. After flush the parser sees exactly the current input. The abort checks on Loaded, the message and the marker prefixes stay unchanged. Worth verifying: a long input followed by a short one parses only the short bytes.